When the gateway's server loop ends on its own rather than because of a signal, main returns while the signal-waiting thread is still detached and blocked, holding references to objects that are about to be destroyed. Shutdown should leave no thread behind: the waiter must finish before main's locals go away, without printing a spurious "stopping" message.

Today the lambda that calls sigwait and then stops `stopper` and `api` is detached right after it starts. If `api.Serve()` returns without a signal, main goes on to stop the keeper and return while that thread still captures `stopper` and `api` by reference. A late SIGTERM or SIGINT could then touch destroyed objects, and the thread is never cleaned up. Joining is the fix, but a plain join would block forever because the waiter sits in sigwait.

So I keep the thread joinable and wake it myself. I add an atomic `served` flag, set it once Serve returns, send SIGTERM to the waiter with pthread_kill, and then join. The waiter checks the flag after sigwait and returns quietly, with no log line, no STOPPING=1 and no second Stop. I rename the result to `ok` to free the name. If a real signal has already made the waiter exit, the extra SIGTERM probably stays pending and join still returns. A test should check that a server exiting on its own ends the process cleanly and that a real signal still logs and stops.